The link-check benchmark's window measurement hides the pause that matters most. It runs only after the 300-link comparison against curl, which has already started the browser engine, so the window never sees the engine's first start, the pause a user actually meets on the first check. The report also gives only the length of the longest event-loop pause, not when it happened, so a long stall cannot be told apart as start-up cost or steady-state cost. The benchmark should measure the window both with a cold engine and with a started one. It should also say when the longest pause fell relative to the click.

Today the benchmark program has two parts in this order. First it runs 300 queued links through the check's runner, compares that against curl over several rounds, and reports the first round's page check "the engine's start included". Second, windowRound presses "Linkek ellenőrzése" on a form with 100,000 queued links, with a 1 ms precise timer recording every gap in the event loop. windowRound then sorts the gaps and prints the largest one and the 99th percentile. It runs once for links a profile claims and once for links none claims.

Because the curl comparison runs first, the browser engine is already up by the time either window round runs. The window measurement therefore never covers the moment when the program's first need of a page starts the engine. That is the likeliest source of a long stall on the window's thread, and it is the one a user sees. The printout also offers no way to locate a bad pause. After sorting, gaps.back() gives only the size of the longest gap, and the order of events is lost.

I will move the window part to the front and renumber the header comment and the section comments to match. The first windowRound on pages runs with the engine cold, and I label it "the engine's first start". A second windowRound on the same page links follows with the engine already started, then the HEAD round. I build the page links once into queuedPages and give each round its own folder: window-cold, window-pages and window-heads. One alternative is to make a fresh engine explicitly inside windowRound. Reordering is simpler, though, and it matches how the program really behaves, because the first check is what starts the engine. This probably relies on the window and the later LazyBrowser sharing the engine's start-up, or at least on the window round paying for it. I should still check how makeEngine and the form obtain their engine, so I know "cold" really means cold here.

With the order changed, the curl section's message "the engine's start included" is likely no longer true, since the window rounds may already have started the engine. I will reduce it to "the first round's page check". The curl comparison itself stays as it is.

For the time of the pause, I track the longest gap inside the timer lambda, together with `last`, the nanosecond mark where that gap began, and call it longestAt. I keep the gaps vector, because the 99th percentile still needs it. The printed longest value moves from the sorted vector to this running maximum in nanoseconds. The 50 ms verdict therefore has to compare against 50,000,000 ns, and the value is divided by 1e6 to print as ms. longestAt is printed in seconds as time "after the click". That holds only if the clock is restarted, and `last` is set, at the click. I need to confirm where clock.start() sits relative to the button press in windowRound. The first gap is measured from last = 0, so if the clock starts before the press, that gap will include set-up time.

This is a program and not a test, so nothing asserts on it. The check is running it and reading the output. The cold round should show a longest pause at least as large as the started round's, with its timing near the start. The two page rounds should report sensible queue sizes. The longest pause reported should still equal the largest gap, which means it sits at or above the 99th percentile.